Stepping stops working when the image being shown is not in the folder's list. This happens with a picture opened from elsewhere, or one whose name the folder spells differently. Previous and Next then do nothing, and the caption keeps whatever it last said. A refresh after files were deleted can also leave the position past the end, which shows no position at all. I want stepping from such an image to begin at the first or last picture. I want the caption to say 0 of the count with the shown name. After a refresh, the position should stay within the list. Stepping onto a deleted file should recover cleanly.

Today PlaceCurrentInList looks the current name up in the freshly read list. If it finds the name, it sets CurrentIndex. If not, it leaves CurrentIndex untouched, so the old number survives even when it now points at an unrelated entry or past a list that shrank. WindowTitle and StepBy both start by checking HasCurrentEntry. When that fails, the title comes back empty and the caption goes stale, and StepBy returns Nothing. So an image that the list does not hold cannot be stepped away from.

I need to keep apart two situations the current code treats the same. After a refresh, a missing name most likely means the file was deleted or renamed. Keeping the position is right there, but it must be pulled back to the last entry when the list is now shorter than the index. After an open, a missing name means the image was never in this list. Any leftover index is meaningless then, so I want a sentinel of -1 meaning "not in the list". I am adding a parameter that says which case applies, defaulting to refresh, rather than guessing from the old index. The caller knows which case it is in; the index does not. RefreshFileList passes that parameter through.

StepBy then needs its own guard: does the list hold anything at all, rather than is there a current entry. From the sentinel, +1 goes to index 0 and -1 goes to count - 1. Any other index that is out of range still returns Nothing. WindowTitle returns nothing only before the first listing. Without a current entry it gives "Кадрис : 0/<count>", plus the shown file's name part if there is one, so an empty or vanished folder still yields a sensible caption. I also want a helper for the FileGone case. It drops the gone file from the list at once and moves the position back to where a refresh would place the shown image, using the index from before the step. That way the window stays consistent until the next full listing of the folder arrives, which may well come from a background refresher.

On the window side, opening the first picture of a folder named on the command line should place it with the open mode. The other open paths probably need the same, and I still have to check them. A test should pin down several things: the sentinel after an open of an unlisted name, and the clamp to count - 1 after a refresh that shrank the list. It should also check that an empty list leaves the index alone, that stepping from the sentinel lands on each end, and the 0/count title with and without a shown name.